The main window identifies its pages in two ways at once. Some rules ask the shown page for its page id. Others compare tab positions against fixed constants for the test page and the page count. If the tabs are ever reordered, or a page is added, the position-based rules quietly point at the wrong page. A running soak test could then lose its page, closing the window might not stop it, and the timer interval could be set on the wrong page. Every page rule should identify pages by their page id alone, so tab order no longer matters.

Today `shownPageId()` reads the "pageId" property of the current widget, and some rules use it, such as `PageControlChange` and the calibration check in `showAdcReading`. Other rules still compare raw indices against `PageID::kTestPageIndex`. These are `PageControlChanging` (through the stored `shownIndex_`), `FormClose`, the interval choice in `showAdcReading`, and the code in `FormCreate` and `readCommandLine` that hides or shows the test tab. `applyAllDefaults` loops down from `PageID::kPageCount - 1`. The form test pins `widget(kTestPageIndex)` to `TabSheet7`, which is exactly the positional coupling I want to remove. Nothing breaks today, but these rules only hold while the tab order matches the constants.

I want one way to ask which page something is. I'll rename the accessor to `shownPage()` and build it on a small local `pageIdOf(widget)` helper that returns -1 for a null widget. That lets me also ask about the page the rules last accepted, not just the current one. That stored page is the real subtlety. `pageChanged` runs after Qt has already switched tabs, so `PageControlChanging` must judge the page we came from. I'll store that as a widget pointer, `ruledPage_`, instead of an index. The refusal path then restores it with `setCurrentWidget`, and the check becomes `pageIdOf(ruledPage_) == PageID::Test`. Storing the page id instead would not work, because the refusal needs something it can show again. The old `shownIndex_` started at 0. The pointer starts null, so I'll set it from the current widget in `wireHandlers`, before the `currentChanged` connection. Whether anything can switch pages before `wireHandlers` runs still needs a look. `applyAllDefaults` switches pages with signals blocked, and like before it does not update the stored page.

Hiding or showing the test tab still needs an index, because `setTabVisible` takes one. I'll get it with `indexOf(ui.TabSheet7)` rather than from a constant. `applyAllDefaults` can loop over `PageControl->count()`. After that, `kTestPageIndex` and `kPageCount` probably have no remaining users and can be dropped from `PageID`. Other uses of them in the project still need a check. The header comment on `ruledPage_` already speaks of "the page", so it still fits.

The form test should keep checking each tab's object name, caption and page id. It should take the expected count from its own table of pages instead of `kPageCount`, and it should drop the assertion that ties `TabSheet7` to a fixed index. A behavioural test worth having would check three things. With the timer running on the test page, a switch to another page is undone and the test page stays shown. Closing the window then clicks the stop button. The ADC interval is only rewritten when the shown page is not the test page.